The live (worker-thread) versions of Add Keywords and Open Results carry their own private copies of logic that the direct versions and the shared worker helper already have. These copies include the file-size check, the runner that holds the table and shows "(Esc cancels)" progress, the "Could not open …" messages and item count, and the choice of dialog folder. A large file and a small file can therefore drift apart in messages, cancellation or restored status. The live and direct paths should share one implementation of each of these, so they behave identically whatever the file size.

This file has a local `Stopped` exception that `StopIfCancelled` throws, and a `FileSize` helper that calls `stat`. It also has a `Prepare` coroutine. `Prepare` wraps the job to swallow `Stopped`, shows the progress text once the worker reports, holds the table when asked, and restores the main status before rethrowing any failure. Meanwhile `ReadOnWorker` in the worker-support file does nearly the same thing with its own `TableHold` and `ProgressText`, and it catches `WorkStopped` instead. `OpenResultsFromLive` repeats the two catch clauses and their message texts from `OpenResultsFrom`, and then sets the item count itself. `OpenResultsLive` repeats the dialog-folder computation from `OpenResults`. Every one of these is a second copy waiting to diverge.

For the runner, I move `Prepare`'s body into the worker-support file as a general `RunOnWorker(ws, job, text, holdTable)`. `ReadOnWorker` becomes a thin wrapper that holds the table and hands it to the read. I take `Prepare`'s version rather than `ReadOnWorker`'s for two reasons. It restores the status text even when the work throws, because it captures the exception and rethrows after restoring. It also makes the hold optional, which Open Results needs since it reads only a file. The parameters stay by const reference and are copied before the first suspension, because GCC 12 double-destroys a by-value coroutine parameter built from a temporary. The `Hold` struct's destructor releases the table on any exit path.

With a single runner there should be a single stop signal. `StopIfCancelled` keeps recording `control.Done` and then defers to `StopIfAsked(&control.Cancelled)`, which presumably throws `WorkStopped` when the flag is set. `RunOnWorker` catches `WorkStopped` and sets `Cancelled`. That sets the flag again, but harmlessly, since the stop only happens once it is already set. With that, `Stopped` goes away.

For the file size, `IsRegularFile` already stats the path. I generalise it into `RegularFileSize` returning an optional size, and `IsRegularFile` becomes a check on whether a value came back. The empty-path check moves into the new function, and it returns nullopt when the path is not a regular file. In Add Keywords, the size is looked up only when the keyword is empty. A typed keyword gives no size and so never counts as large, as before. In Open Results, a missing or small file falls through to `OpenResultsFrom`, which reports the reason just as it did.

For Open Results I split the reporting out of `OpenResultsFrom` into `OpenResultsReported`, which runs a callback and maps `ResultsFileError` and `bad_alloc` to the message. Its header comment says it also shows the item count. The direct path passes a callback that reads and appends the text. The live path passes one that rethrows the worker's recorded failure as `ResultsFileError`, or opens the undo step and appends the prepared rows. The dialog's folder logic becomes `AskResultsFile`, used by both `OpenResults` and `OpenResultsLive`.

Tests should cover several things. A malformed results file at or above `liveBytes` should give the same "Could not open" text as a small one. A successful live open should update the second status with the item count. Cancelling either live job should show its cancelled message and leave the table released, so a later edit is not refused. An exception inside a held job should still release the table and restore the main status text. Both Open Results entry points should offer the same starting folder.